When the program runs under a bare name with no folder part, choosing where settings live should ask whether the current folder is writable. It should not fall through to the config folder for the wrong reason. Paths without a folder part should be treated the same way everywhere: settings, atomic file writes and capture-time files. The project's own path-splitting helpers should no longer be needed for this.

Right now ChooseSettingsPath builds besideProgram and passes FolderOf(besideProgram) to folderIsWritable, then uses NameOf for the fallback name. MakeSettingsFolder also uses FolderOf. For a bare name like "korvalinx.conf", FolderOf probably gives an empty string. That means the writability check asks about "", which most likely fails, so the settings wrongly go to the config folder. I'll use std::filesystem::path instead of the PathParts helpers. When there is no parent_path I substitute "." explicitly, because an empty folder really means the current one. filename() replaces NameOf. The trailing-slash trimming of configFolder stays as it is. In MakeSettingsFolder, a bare settings path gives an empty parent_path, and nothing should be created. I still need to check that the rest of the loop does nothing harmful with an empty step.

The same pattern appears elsewhere. CreateTemporaryNextTo needs "dir/" or nothing, which remove_filename gives. SyncFolder should open folder / ".", so an empty folder turns into ".". SaveCaptureTimeFile takes its name from filename(). Once all callers are moved, PathParts.h can probably go, but I need to grep for other users first. Tests should pin down several cases. A bare program name should call folderIsWritable with ".". A path like "/x" should check "/". A config folder with trailing slashes should still join as "folder/korvalinx/name". MakeSettingsFolder on a bare name should create nothing.